The test suites decide in several places whether they are running under a sanitizer, but each place checks on its own and not all of them agree. Some only recognise the address sanitizer, and some compilers may not be recognised at all. The result is slow cross products, or address-space limits that break under a sanitizer. I want one consistent answer everywhere.

Today this file tests `__SANITIZE_ADDRESS__ || __SANITIZE_THREAD__` in two places. `InstructionSetsFor` uses it to cut multi-threaded runs down to `BestInstructionSet()`. `LongEndOfBandRunsCrossShares` uses it to shrink the row list to `{1024u}`. Elsewhere, the encode-failure tests check only `__SANITIZE_ADDRESS__`, so under the thread sanitizer they would still apply `ulimit -v` or run the out-of-memory case. Those macros are, as far as I know, set by GCC. Clang probably reports sanitizers through `__has_feature` instead, so a Clang sanitized build would take the full, slow paths.

Rather than repeat a longer compound condition at every site, I'll put the detection in one `sanitizers.h` that defines `RASTELLO_SANITIZED` for either sanitizer under either compiler. Each test then includes it and tests that single name. The non-sanitized branches stay as they are. I still need to check the remaining tests for other raw checks. I also want to confirm that a sanitized build under each compiler actually takes the reduced and skipped paths, and that a plain build still runs every row position and every instruction set.